Today the receive pass's settings live in a plain struct that anyone holding the reception state can change one field at a time. Tests, fuzz targets and benchmarks all poke single fields such as the watched call, the track limit or smart logging. Nothing ties those values to where they really come from, the settings file and the main window, so they can drift out of step with one another. The receive path should see a complete, read-only view of its settings that is always rebuilt whole from those two sources. The MONI 1 tests should keep checking the same behaviour.

Right now ReceptionState holds a public ReceptionSettings member. Its fields mix different sources. Some come from the settings file: USER trimmed and upper-cased, CALL, LOGS, SLOG, the alarm distance and the user position. Others come from the window or are worked out: txCall, dataFolder, the map zone and meridian, moniAllLimit and moniOneTrackLimit. The track limit's comment says it is five times moniAllLimit. Because every field is writable, a caller can set moniOneTrackLimit and leave the others at their defaults, or set a call that never went through the trimming USER gets. Different entry points can then end up with views that no real settings file and window would ever produce.

I want the state to keep its settings private, expose only a const accessor, and offer one call that builds the whole view from the settings file's values plus a small group of window inputs. I am moving the struct itself into its own header. Per-field setters would be the obvious lighter option, but they keep the piecemeal updates that cause the drift. Building it whole means every reader sees one consistent snapshot.

The catch is that changing a source value no longer changes anything until the settings are taken again. In the MONI 1 selection fixture, the constructor takes the settings once with only the data folder. A test that then turns on smart logging and sets a track limit of 2 has to take them again. The thinning test has to build its settings before loading the track, and read the limit back through the accessor when it calls KeepTrackBounds. Smart logging in the file is an integer flag, so it is set to 1. The limits move into the inputs as moniAll and moniOneTrack.

The same rewrite is needed in the store tests, the fuzz settings helper, the packet corpus driver and the benchmarks. Their assertions must not move. A track limit of 2 must still thin three records down to the May one with the next slot blank. Smart logging with a small limit must still leave the chosen station's stored reports untouched however far apart their dates lie.